The Controls tests for neighbouring bordered cells and for the line control check fixed logical pixel positions, so they only hold when one logical pixel is one device pixel. On a scaled display they break or check the wrong thing. The border tests should instead pin down, at any scale, that a line control lies on its own row or column and covers its points from end to end, cut off at the window's edge.

NeighbouringCellsShareTheirBorderLine and LineCoversItsPointsAndIsCutAtTheEdge read the shown image at hard-coded points such as {120, 60} or {641, 24}. LineCoversItsPointsAndIsCutAtTheEdge also asserts the widget geometry QRect(0, 24, 649, 1). At a device pixel ratio other than 1 the image is larger, so those probes land beside the lines. The Borders suite already handles scale through runs, lineWidthAt and deviceRect. Its LineControlIsOneLineWidthThick draws the same two line controls but only checks thickness, and it samples at column 300 in device pixels instead of logical ones. Rather than make the Controls tests scale-aware and duplicate that machinery, I'll strengthen the Borders test and drop both Controls tests. The shared border of neighbouring cells is probably already covered by the table tests there, such as EveryLineOfTheTableIsEquallyWide, but that still needs a look.

The strengthened test maps logical points through deviceRect. The horizontal line has to start at the device top of row 24 and be exactly t thick. Along that row it must be one run from 0 to image.width(), which shows the window cuts it at the right edge. The vertical line's run must start at the device left of column 89. Down that column there are two runs: the horizontal line at row 24, then the vertical one. The vertical run starts at row 40's device top, and its last pixel lies within row 200's device rows. That range is checked inclusively rather than exactly, to allow for rounding. I'll stop asserting widget geometry, since what matters is the ink on screen.